Precipitation runs on continental inputs waste memory and time. When data\Pobs.txt has a very wide header, say around a hundred thousand station columns, the day rows are read whole: every value of every column is converted and kept in memory, even though the subbasin gauges read only a few hundred of those columns. The table then grows with the number of rows times all columns. Only the columns some gauge reads should be stored. Every other value must still be checked, so that a bad cell anywhere in a row fails exactly as it does today.

Today ReadPobsTable does everything in one pass. It allocates gName for all ng columns, along with date, row_year, row_line and pcp sized nlines by ng. It then rewinds the reader, reads the keyword and the names, and converts every cell of every day row into pcp. At no point does it know which columns matter, because the names are matched against the subbasin list only later. So the cost is the full width of the file, both in the memory request and in float conversion. On a wide header that is almost all waste.

To store only the used columns, the matching has to happen before the day rows are read. I will split the function in two. The first part allocates gName, rewinds, and reads the keyword and the ng names, leaving the reader at the end of the header record. The second part runs after the names are matched. It sizes its row tables by run.nkept instead of run.ng and reads the rows. The expected order becomes ReadPobsHeader, then the names, then ReadSubbasinList and MatchColumns, then the table. I still need to check that nothing reads from run.pobs between the two parts, since the second part relies on the reader's position. The alternatives are to read every value and drop the unused ones, or to re-read the file, but either of these keeps the full per-row cost that I am trying to remove.

Inside each row I walk run.kept, which I take to be the kept 1-based Pobs column numbers in ascending order. For each kept column I pass over the cells between the previous kept column and this one and read the kept cell into values[m]; after the last kept column I pass over what remains up to ng. Skipping must not mean ignoring. The skip has to reject a malformed number, honour RefuseNullValues, and report the same status, message and line as Next into a float would. This is what keeps error reports for a bad cell in an unused column unchanged. The header comment should say this plainly.

There are some edge cases. If kept is not strictly ascending, kept[m] - 1 - done turns negative, so I need to confirm that MatchColumns produces it sorted and free of duplicates. When nkept is 0 there is no pcp row to take, so values stays null and the loop body never runs. When ng is 0 the final skip is a skip of zero, which must return Ok without consuming anything. The allocation no longer includes the names; those are requested separately under the same kPobsTablesFailed code. After this, pcp is indexed by kept position instead of Pobs column. Every consumer of pcp, and of the mapping from gauges to columns, probably needs a look so that it indexes through the kept slot.

For tests, the key property is equivalence. Skipping N values, in any split into pieces, must give the same outcome as reading N floats one by one: the same status, error message and line number, and the same next value read afterwards. This should hold for short rows, slashes, empty values, bad numbers, and with null refusal both on and off. A separate benchmark over a 100,000-column header can time the header, name and matching stages on their own.